The mpg123, LAME, FFTW and PulseAudio wrapper headers each repeat the same function-table struct, loader and accessor declarations word for word. I want one shared declaration so they cannot drift. Separately, mpg123 decoders must run the library's one-time setup before the first handle.

Today each header builds its table struct by expanding its function-list X-macro into decltype(&::name) pointers. It then declares a nullable load function that reports why loading failed, and an accessor that stops the program if the table is missing. The only differences are names: pulse uses KORVANTA_PULSE_POINTER where the others use KORVANTA_API_POINTER, and its comment is slightly different. I am moving this into one macro, KORVANTA_DECLARE_LAZY_LIBRARY, in audio/lazy_library.h. It takes the struct name, the function list, the loader and the accessor, so callers keep exactly the same names. The pulse header keeps a single comment saying the backend is created only after loadPulseApi() succeeds. The matching definitions in the source files probably repeat each other too, and they still need a look.

In makeMpg123Decoder, after the library loads, I call mpg123_init() once per process. I do it through a function-local static, so the call happens once even if several threads get there together. If the call does not return MPG123_OK, the function returns null. On newer library versions it does nothing. mpg123_init has to be in KORVANTA_MPG123_FUNCTIONS so that it is reached through the table, and I still need to confirm that.

Tests should check three things. Every load function still returns null with a reason when its library is missing. The accessors behave the same as before. Decoder creation still works after the library loads.